Several source and test files in the batch-run code have lines that overrun the project's line-length limit or are wrapped differently from what the formatter produces. Examples include long lambdas, ternaries and function calls, and a misaligned trailing comment. Running the formatter rewrites these lines, so formatting checks fail and unrelated diffs get noisy. The code should match the formatter's output without any change in behaviour.

In this file, the `setup.timeLimit` lambda sits on one line. The `ownTable` ternary is broken before `?` with its branches hanging far to the right. The `writeSummary` call assigned to `summaryWritten` wraps its arguments under the opening parenthesis. All three are correct code, but they are not what the formatter emits. The formatter wants the lambda body on its own line, a break after `=` for the ternary, and a break after `=` so the call fits on one continuation line. I only re-wrap whitespace. Conditions, argument order and return values stay the same, including the final `0 : 1` exit logic.

The same pass reaches the other files with the same kind of lines: the `summary` ternary in the clash check, the trailing comment on `InputFiles::error`, the `unusable.push_back` call in the folder walker, and several long expressions in the batch-run tests. I do not reflow by hand to suit my own taste, because that would drift from the formatter again. Instead I apply its output as is. No test should change in meaning. The existing batch-run tests only need to pass unchanged, and a formatting check run should then show a clean result.